Moving songs onto a removable or odd disk (an exFAT or FAT stick, a FUSE or network mount, NTFS through ntfs-3g) fails or goes wrong today. Such disks refuse no-replace renames and hard links. They keep no rights and hold times coarsely. Some re-date a file when it is renamed. They show every folder as owned by the mounting account. Moves should work on these disks while still keeping the promises the safety rules make: nothing overwritten, the original last, and restores checked against the kept file. The rules at the top of this file should say how each disk is handled.

The header of this file lists the numbered rules a move or a restore keeps. Rule 5 says a new name is claimed with O_EXCL, RENAME_NOREPLACE or linkat, and that a clash is a refusal. Rule 8 says a restore goes ahead only while the kept file has the recorded size, mtime and kind. Nothing in the rules covers a disk that lacks the calls or the precision they assume. The other files now detect what a disk lacks, once per device, and fall back when it does. Some of that is known from the disk's kind (FUSE, where syncfs reaches no disk). The rest is learned from the disk's first refusal of RENAME_NOREPLACE, hard links or fchmod. The rules have to describe this, or they no longer match the code.

For rule 5 I describe the last fallback. The name is claimed empty with O_EXCL, and the file is renamed over that claim while it is still the same empty inode. The new rule 13 says what a crash there leaves: at most an empty file under the name, never part of a song, and the original still in place. It also says that the next move into a keeping folder removes such an empty file of ours. I considered plain rename after an existence check, but that races. The claim is what keeps "nothing is overwritten" true.

Rule 8 changes more. The record now holds the kept file's time as its own disk reads it back once it is durable, since FAT holds 2 s and exFAT 10 ms. It also gains a seventh field, the original's own time, which a restore puts back. Lines from earlier versions, with five or six fields, hold the original's time. They must still restore on coarse disks, so they match a kept time no later than the recorded one and less than 2 s earlier, with the size exact. On fusefat, which re-dates a file when it is renamed, `keepTime` puts the time back so that the record stays true.

Rule 13 also covers the trash on disks without owners. Such a disk shows every folder as the mounting account and cannot make a shared .Trash sticky. So .Trash-$uid is taken by its name alone there, and where owners exist it must still be ours. The tests should pin down the seven-field line, with the original's time equal to the kept time after a rename. They should cover old-format lines judged within the 2 s window and the plugged-disk cases on FAT and exFAT images, including a disk shown as owned by another account.